In plain-text grep mode, a search string containing braces is not matched literally. For example, "a{2}" is read as a repeat and finds "aa" rather than the text "a{2}". Plain-text searches should match braces exactly, like the other metacharacters.

Today EscapeMetaChars puts a backslash before each single-byte $ ( ) * + - . ? [ \ ] ^ | and leaves everything else as is. That includes the braces, so "a/b{1}" comes back unchanged. Once the text is wrapped into the m/.../k pattern by GrepPattern, an unescaped {1} or {2} acts as a repeat quantifier. A user who typed literal text then gets the wrong hits. The fix is to add '{' and '}' to the same switch of metacharacters, which is the obvious single place for it. I will leave the slash alone in this mode, as it is now, and let the pattern's reader handle it.

The header comment that lists the escaped characters needs the braces added too. In the test, "a/b{1}" should now give "a/b\{1\}" with the slash still bare. The existing check that trail bytes such as 0x5C, 0x5B-0x5E and 0x7C pass through untouched should keep holding. 0x7B and 0x7D are probably also possible trail bytes, so that case still needs a look.